Every screen whose change can lose its answer repeats the same recovery steps: record the lost send, ask the school whether the change took, then branch on the reply. The phone reset screen is one of them. I want that sequence written once and shared, so the screens cannot drift apart and new screens get it right.

In ZVPhoneResetViewController::postCheck, the lostAnswer lambda first calls ZVLostChanges::lost with the draft and keys. It then calls settle with mobileAsk() and a callback that runs bound when Held::Yes comes back and unsettled otherwise. The same two calls and the same branch appear in the password reset, parents init, work delete, cloud-teach delete and resource registration paths. Only the draft, the keys, the ask and the two outcomes differ between them. That repetition is the whole problem.

I'm adding one helper, settleLost, which takes the draft, keys, ask, a `made` callback that receives the record, and an `unsettled` callback. I keep lost and settle public, because settle is probably still used on its own elsewhere. The helper also tolerates empty callbacks. Here bound ignores the record, so I wrap it in a lambda that drops it. A test should check that Held::Yes calls `made` once, that any other answer calls `unsettled` once, and that lost is still recorded before the ask.